The area window's keyboard preview also catches key presses aimed at separate windows it owns, such as the shortcut note or a dialog. Typing there can fire the form's shortcuts or swallow keys. The preview should cover only the form and its own controls, so that owned windows keep normal keyboard behaviour.

Right now installKeyPreview installs the form as event filter on itself and on every QWidget that findChildren returns. That list includes top-level windows parented to the form for ownership, like the shortcut note or a dialog, plus everything inside them. eventFilter then previews any KeyPress whose watched object is a widget. So keys typed into an owned window get treated as form keys. I need a test that sees whether a widget belongs to the form itself. I'll walk parentWidget() from the widget up to the form. If any widget on that path, apart from the form, is a window, it belongs to some other window.

I have to apply the check in two places. Filtering at install time isn't enough: a dialog created after installKeyPreview won't get the filter. But key events that bubble up unhandled from such a dialog stop at the dialog, because Qt does not pass key events on past a window, so they never reach the form's own filter. Even so, eventFilter runs the same check on the watched widget before it previews. KeyRelease still clears m_previewedKey with no check, which is harmless. A test should open an owned dialog and press a bound shortcut key inside it. The form's action must not fire, while the same key pressed in a form control still does.